The simulated bus can already model a module that never answers, or one that loses the requests for one table index. It cannot model a module that answers a key write normally but quietly keeps the old word for one index. We need that fault so we can test how the tool notices a write that did not take. The device file should accept a setting naming that index, or -1 for none. Saved files should carry the setting back only when it is set, so existing files and output stay unchanged.

The device-file reader keeps a SETTINGS table of name, argument count, reader and usage text. "fail" follows that pattern: ReadFail parses one decimal from -1 to SIM_WORD_COUNT - 1 into unansweredIndex. I'll add a "stuck" entry that works the same way and writes stuckIndex, a new SimDevice field that defaults to -1. Its usage string, "stuck <table index 0..15, or -1>", becomes the error text for bad input, so "stuck 16" and a bare "stuck" should both produce it. In SimTakeRequest, a write-key whose index equals stuckIndex still gets a reply but does not store the word, and wordsChanged stays false. I'm keeping this separate from unansweredIndex rather than widening it, because that field drops the reply entirely, and the two faults have to be told apart.

In FormatSimDevice I'll write a "stuck N" line after the reports line and before keys, but only when stuckIndex is 0 or more. Unlike "fail", which is always written, this keeps the output for ordinary devices exactly as before and leaves the existing round-trip and update tests alone. A test should parse a file with "stuck 5", check the exact formatted text, and check that a default SimModule has no "stuck" in its output. It should then write to index 5 and see a reply, no change, and the old word kept, while a write to index 6 still stores its word.